The main window and the popup window link the web engine directly. If the engine is missing or fails to load, the whole program goes down with it. The program should still start and run its connection features without the engine. Only the web pane and the popup pages should be lost, with a warning logged.

Right now TMainFrm::FormActivate builds a TWebPane straight from QWebEngineView about 200 ms after activation and hooks loadFinished to the startup trace. TPopupFrm holds a QWebEngineView from construction and watches QWebEnginePage::loadingChanged. Both tie the executable to the web engine at link time. So a machine without a working engine cannot run the program at all. I'm moving the pane and the popup view into a separate module that exports nebrin_web_create_pane and nebrin_web_create_popup_view as C entry points, and the app reaches them only through a WebViews loader. In FormActivate I call WebViews::Load first. If that fails, I log the reason with qWarning and return without a pane. The startup-mark connection moves into the module's factory.

Keeping the QWebEngineView types would bring the link back. So wb_ becomes a plain QWidget in both windows. TMainStatus::ShowPage calls Navigate by name through QMetaObject::invokeMethod, which means Navigate has to be Q_INVOKABLE. TPopupFrm keeps an empty placeholder widget until the first load. It swaps in the real view then, or reports a failed load if there is no engine. A test should pin down that the main window still sets up and runs with the module absent, and that the popup reports failure instead of crashing.